The screenshot tool saves the laptop-sized window's logbook page in the desktop palette and in a dark one, but it never captures the density-altitude chart. The logbook now opens on the report card, so the dial-in chart sits in a tab that no picture shows. I want a further picture of the logbook with that chart's tab selected, so the chart can be reviewed at laptop size too.

Right now the tool fills the logbook, saves "-logbook.png", switches the application to DarkPalette() and saves "-logbook-dark.png". The page is being rearranged so that the report card becomes the first tab of ChartTabs(), ahead of "Density altitude". With that order, the default tab shows only the card, and the dial-in chart never reaches a screenshot. After the first logbook shot I'll get the page through window.LogbookView(), make DialInView() the current widget of ChartTabs(), and save "-logbook-dial-in.png". The dark shot then follows with that tab still current, so the chart appears in a dark palette as well. The comment needs to say this.

I need to include DialInCharts.h so that DialInCharts converts to QWidget* for setCurrentWidget. The accessor is being renamed from DialIn() to DialInView(), and the tests that call it change with it. The new save joins the others through "&& saved", so a failure in any one of them still makes the program exit with 1.